The arrange window never appears. When the program starts, nothing shows the current arrangement, and the arrange-window command (42310) is swallowed and does nothing, just like the video and 9-pin commands. An arrangement that can't be seen or edited makes the mixer far less useful. The arrange window should open with the arrangement when the main window is created. The 42310 command should then toggle it: it closes the window when it is open and opens it again, owned by the main window, when it is closed.

Today `OnCreate` restores options and opens the last mix with `DocOpenLastMix`, then applies the status bar setting. It never creates an arrange window. In `LocalCommand`, the range check `id >= 42310 && id <= 42317` sends 42310 to `ShellWindowToggle` along with the directory, file-manager, marker directory, audio-buffer and big-clock windows. The comment there says 42310 belongs to a window this program does not open by command. Now that the arrange window exists, both places need to know about it.

At startup I'll call `ArrCreateWnd(wnd)` right after `DocOpenLastMix`, so the window comes up with the arrangement already loaded. For the command, I don't want to teach `ShellWindowToggle` about a window it has never managed. The arrange window keeps its own frame, which `ArrFrameWnd()` returns, so I'll handle 42310 separately. If `ArrFrameWnd()` gives a handle, I destroy that window. Otherwise I create a new one owned by `WndTable[kMainWnd]`. Then I narrow the shared range to start at 42311, update the comment, and leave 42316 and 42317 as the deliberate no-ops.

One edge case is the user closing the window some other way. That only works if `ArrFrameWnd()` returns null once the frame is destroyed, and I still need to check that in the arrange window's destroy path. The `arrwnd.h` include must be added, and the arrange window classes must be registered before `OnCreate` runs. A test should check three things: that 42310 returns true, that it creates the frame when none exists and destroys it when one does, and that 42316 and 42317 stay inert.